The move, mirror, scale and rotate tools give no way to see or change the selected objects' name. While objects are selected, their options should start with a "名称" entry, ahead of the tool's own options. The tool's own options must keep working and keep their order.

Today TMoveTool overrides OptionCount (returning 5), GetOption and SetOption itself. Its indices map straight to copies, the tracker's three options and an empty slot, and the prompt items sit after them. The mirror, scale and rotate tools do the same. So there is no shared place to put a name option. I could add one to each tool, but then each tool would have to shift its own constants, and that depends on the selection. Instead, TModifyTool will own OptionCount, GetOption, SetOption and GetOptionItems. Index 1 becomes the name while whole, ungrouped objects are selected, and every other index goes, shifted by one, to new virtuals. In TMoveTool I only rename the overrides to ToolOptionCount, ToolGetOption and ToolSetOption, and its numbering stays as it is.

One catch is GetPrompt. It reads kPromptBase and kPromptCurrent, which are unshifted tool indices, so it has to call ToolGetOption directly, or the prompt would go wrong whenever something is selected. Tests should check the following. With a selection, the count is one higher, option 1 is the name and the copies option comes one later. With no selection, the numbering is as before. The prompt text is the same in both cases.